The seed-trimming code in the fuzzing tools keeps its own private copies of XM layout numbers. These are the order table's position and length in the module header, and the sample header's loop start and loop length offsets, which appear as bare 4 and 8. The reader, the writer and the mutator are all moving to one shared description of the XM format. This file should follow them, so that a layout fact lives in one place and cannot drift out of step between the tools that build seeds and the code that parses them.

Right now ShortenSamples truncates each sample's data to kKeptSampleBytes. It then reads the loop start with Get32 at byte 4 of the sample header, folds it into the first half of the kept data, rounds it down to whole 16-bit frames and writes it back. The loop length goes to byte 8 as the rest of the data, also even. DropPatternsToFit pops patterns until the seed fits under kMaxSeedBytes. It then walks kOrderEntries (256) order bytes from kOrderTable (80) and reduces each one modulo the number of patterns kept, so no order entry points at a dropped pattern.

All of these numbers now exist in the shared xm namespace. It already carries kOrderTableOffset and kOrderTableLength, which the writer uses to size the module header, and it should have named sample-header offsets too. I will delete the local kOrderTable and kOrderEntries constants. The loop fields will use xm::kSampleLoopStartOffset and xm::kSampleLoopLengthOffset. The order-table loop will use xm::kOrderTableOffset and xm::kOrderTableLength. I could keep local aliases that point at the shared names, but that only adds a second spelling of the same fact.

Behaviour only stays the same if the shared values equal the old ones. That means 80 and 256 for the order table, and 4 and 8 for loop start and loop length. I still need to check xm_format.h for this, and check that this file can see the xm namespace through its includes. A regression test should trim a known module and compare the bytes before and after the switch. It should pin down even loop fields inside the kept data, and every order byte less than the pattern count that is kept.